The position page layout, its gesture model, its painter and the layout tests all use the old generic platform rectangle type. They also rely on a hit-test helper that lives in the frame code and duplicates what the platform's pixel rectangle should provide. I want this page to use the platform pixel rectangle type throughout and to drop the page-local point-in-rectangle helper. The page should then share one rectangle and containment definition with the rest of the platform layer. Layout values and gesture behaviour must stay exactly the same.

The PositionLayout struct holds every line, cell and child rectangle of the position page as platform::Rect. That covers topLine, the three-element topCells and secondCells arrays, destinationLine, glideLine, the glide panel, the notes and altitude edits, the team and set buttons, the edit lines and macCreadySpin. The header also defines a constexpr frame::Contains(rect, point). It treats a point as inside when x is at or past left and below right, and y is at or past top and below bottom. PositionPageModel uses that helper in Press, Release, ProfileTap and Swipe, mostly against destinationLine. The painter helpers Left, Right, Cells, Mark, TopLine and SecondLine take or build Rect values. The tests compare layout fields against Rect literals.

The need is consolidation. The platform layer has a pixel rectangle type, PixelRect, that carries its own Contains(x, y) and Width(). Keeping a second rectangle spelling and a frame-local Contains means two definitions of the same idea. So I switch every field, alias and parameter to platform::PixelRect. I replace each Contains(rect, point) call with rect.Contains(at.x, at.y), or from.x and from.y in Swipe, and delete the free function from the header. I could keep the free helper as a thin wrapper over the member, but that preserves the duplication this work is meant to remove.

Semantics are the edge case to watch. The old helper is half-open on both axes. I still need to confirm that PixelRect::Contains uses the same inclusive-left/top, exclusive-right/bottom rule. If it does not, a press on destinationLine's right or bottom edge would start counting for the long-press and swipe checks. It would also affect the profile tap at the right third. InBand stays a local helper and keeps its half-open y test, so the altitude-edit second line behaves as before. The Mark box and the SecondLine text rectangle are built with brace initialisation as left, top, right, bottom. I should check that PixelRect aggregates in that order too. Otherwise the painter would draw into swapped coordinates without any error. The same ordering matters for the test literals. Other users of the removed frame::Contains probably exist elsewhere in the frame code and need a look.

For tests, the PositionLayout expectations keep the same numbers, now written as PixelRect literals. Those include compact topLine at 5, 2, 227, 20; the cell right edges 86, 142 and 230; separatorY 46; and the alternate layout's destinationLine and glideLine. This pins down that the type change does not move anything. Since the layout keeps its defaulted operator==, PixelRect needs equality for that to compile. It would be worth adding a gesture test that presses exactly on destinationLine's right edge and on its left edge. That would show the containment boundary is unchanged.